Every file the project server sends is read into the process a piece at a time and copied out to the socket, so large media files cost a copy of every byte. Where the system allows it, a file's bytes should go from the file straight to the socket. The answers must not change: compression requests, single ranges, suffix ranges, several ranges and HEAD must all still frame exactly the file's own bytes, in order. A file that shrinks mid-transfer must still end the connection rather than leave the client waiting.

Today serveFile gives httplib a content provider that holds the QFile open. It allocates a buffer of min(size, kPieceBytes) up front, and for each call it seeks to the offset, reads up to that many bytes and hands them to sink.write. RequestStream::write then pushes them to the non-blocking socket. When the socket is full it polls, and it gives up after a stall or a broken connection. Every byte passes through a user-space buffer. On Linux the kernel can move the bytes itself with sendfile, which is the copy I want to drop.

The difficulty is that httplib gives a content provider only a DataSink, not the socket. Rewriting the response path outside httplib would mean reimplementing ranges, multipart framing and HEAD. I would rather keep httplib in charge of framing and get at the stream underneath it. The thread that answers a request is also the one that calls its provider. So RequestStream can record itself in a thread-local while it lives, restore the outer one when it is destroyed, and expose answering(). A static GuardedHttpServer::sendFileContent can then ask that stream to sendFile. The stream loops on sockets::sendFromFile, waiting for room on EAGAIN the same way write does, since I am factoring that wait into waitForRoom. It then remembers how many bytes went out, so the write of that same count which follows is passed over instead of sent twice. The socket helper returns -1 with ENOSYS off Linux. EINVAL before anything is sent also falls back, so the provider reads in pieces as before. The piece buffer becomes a lazily allocated unique_ptr so the fast path never allocates it.

Order matters. For multiple ranges, httplib writes boundaries and part headers through the stream between provider calls. Bytes sent with sendfile go out at the moment the provider runs, so they sit after whatever httplib has already written and before whatever it writes next. That is correct only if the pass-over applies to exactly the next write of that count. Compression is the case that worries me most. If httplib compressed a provider's output, the framed body would no longer be the raw file, and sendfile would be wrong. I still need to check what httplib does with Accept-Encoding on provider responses. Either way, a test has to pin the result down.

A file cut short must still fail. sendFromFile returns 0 past the file's end, which I treat as Failed, just as any other error after the first byte. The provider returns false and httplib drops the connection, so the client sees a short answer instead of hanging on the promised Content-Length.

The tests should pin the observable contract, not the mechanism, so they hold on every system. A parameterized suite over a 600 KiB text file with scrambled contents covers these cases:
- a request with gzip, deflate and br accepted must return 200 and the exact bytes;
- bytes=1000-299999 must return 206 and mid(1000, 299000);
- bytes=-10 must return the last ten bytes;
- HEAD must return 200 and an empty body.

Separately, two ranges of a 400 KiB file must each appear whole in the body, in order. For truncation, I request a 48 MiB file without reading it, so the buffers fill and the server waits. Then I resize the file to 1 MiB and drain the socket. The connection must close and fewer bytes than the size must arrive.

Other places still need a look. The header that declares sendFromFile and the server header need FileSent and sendFileContent, and the shared waitForRoom must keep its stall and broken-connection checks as they were.